Refreshing the main window's tooltips is needlessly slow. For every key button, the code probes the whole keyboard across every entry state just to list that one key's shortcuts. The probing result is the same for every button of a given language. It should be computed once per refresh, with the tooltip text left unchanged.

Today key_tooltip calls keyboard_events_for for each key. That call runs every KeyCode and every typed character through key_for_event, in every EntryState and both keymap_shown values, and keeps the events that hit this key. apply_tooltips loops over all key buttons plus the compact one, so the same scan runs again for each of them. I will turn the scan around so that one pass records, for each key it reaches, the events that press it. The result is a std::map<Key, std::vector<KeyEvent>>. keyboard_events_for then becomes a lookup into that map, and a second key_tooltip overload takes the map. The existing Regional overload delegates to it, so other callers keep working. apply_tooltips builds the map once and passes it in.

One subtlety: an event can map to the same key in several states. I only skip it when it equals the last event stored for that key. Events are probed one after another, so this gives each event once per key, in the original order. KeyEvent needs operator==. A test should compare the tooltips and the keyboard_events_for output with those from the old per-key scan. That includes keys with no binding, which give an empty list, and events that press different keys in different states.